The mutex tests sometimes hang when the test suite is built with mingw-w64 and run under Wine. The hang comes from the synchronisation the tests use to line up their threads, not from the mutexes being tested. The tests need to finish reliably on that Windows build, just as they do on Linux, so that the Windows port can be checked without the run stalling.

The tests line up their threads with std::latch. ScopedLockExcludesOtherThreads makes four threads arrive at a shared start latch before they contend for the Mutex. BoundedTryGivesUpWhileHeldAndSucceedsOnceFree uses one-count latches so the holder thread can signal that it has the TimedMutex, and later be told to release it. std::latch blocks through an atomic wait. In the mingw-w64 standard library that wake-up can apparently be missed, and then the waiting thread never returns, which matches the occasional hang under Wine. Spinning on an atomic would avoid the wait but burns CPU. Putting platform conditionals around each use would spread the workaround across the file.

I'll write a small local Latch in the anonymous namespace instead. It has only what the tests call: count_down, wait and arrive_and_wait, built on a std::mutex and a std::condition_variable. count_down decrements under the lock and calls notify_all when the count reaches zero. wait uses the predicate form, so spurious wake-ups and a count that is already zero are both handled, and it tests count_ <= 0 in case of extra count-downs. The <latch> include goes, and every std::latch in the file becomes Latch. The test bodies stay the same, so the existing tests keep pinning down mutual exclusion and the bounded try-lock. The only difference should be that they no longer hang on the Windows build.